CHECK constraint conditions are only translated and never validated against the database before the constraint is stored. A condition the translator accepts but the underlying engine would reject, or one that refers to things it shouldn't, gets through silently. It should be rejected at DDL time with an Oracle-style error that carries the constraint's line.

In checkedColumns, the condition is tokenized and passed through translateCondition against the table with the "NEW" alias. The translated SQL is then thrown away, so the only thing that gets checked is that translation succeeds. I want the translated text fed into the same validation that view creation and function-based index expressions use, so all three kinds of user-supplied SQL are vetted the same way. That means calling user_sql::checkCondition with db_, the table, the translation, "NEW" and definition.line. I could write a separate check here, but that would drift from the shared helper. Adding the user_sql header is the other edit this needs.

The call sits inside the existing try block, so an OracleError coming from the new check still passes through withLine(definition.line), and the line stays the constraint's own. A test should pin down that a CHECK whose condition translates fine but fails validation raises an error at DDL time carrying that line. It should also confirm that ordinary CHECK constraints still yield their column list as before.